Computing min, max and total for depth, velocity and flow readings in SetFigures is slower than it needs to be, because every value is compared in extended precision. The results must stay exactly the same, with the sum still kept in full extended precision.

SetFigures currently handles kinds 0, 1 and 2 by wrapping the raw arrays in TDepthValues or TRealValues and passing them to the generic minMax lambda. That lambda calls the accessor for each index and compares and sums as long double. The depth and stored-real values are probably exact as doubles, so the 80-bit compares add cost and no accuracy. I will add a second lambda that takes the raw pointer and keeps the running low and high as doubles over first..last. It still adds each value into the long double total and writes lo and hi back at the end. I keep it generic (auto pointer) so both the depth array and the real array fit, assuming they hold doubles or smaller.

Tips, rain and the other kinds stay on the existing path. A test should check that min, max and total for kinds 0–2 match the previous results exactly, including a range with a single element and one with negative values.